The raw conversions report a memory shortage through a general error reporter that takes an error code and returns an int. That ties picture code to the application's error table and makes every caller, including the silent benchmark helper, implement a code-based reporter. The conversions should only say that memory ran out, and each caller should decide how to show it.

Today FlipRows and BuildBitmap take an ErrorReporter and call ReportError(ERR_MEMORY) when allocation fails. So the picture code includes the device error-code header and knows code 7, and its comments say "error 7". The benchmark header's NoErrors implements ReportError(int) returning 0 only to stay quiet. The one thing the conversions ever report is out of memory. I'll give them a narrow interface with a single OutOfMemory hook and a protected destructor, declared in the RawConversion header. Each implementer then maps it itself: FrameErrors turns it into the frame's ERR_MEMORY box when there is a frame, and the CLI prints it. A generic reporter with a code parameter would keep the picture layer coupled to the error table for no gain.

In this benchmark header, NoErrors becomes an empty OutOfMemory override. The include switches from the ErrorCode header to RawConversion.h, since that header now declares the base. The header comment changes to speak of a memory shortage. The test recorder should now count shortages instead of storing codes. The tests should pin down that an allocation failure calls the hook exactly once. They should also check that undersized or null input returns a null block without calling it.